The main window's result box has no way to take back a repair. Once Update fixes an account set, the changes stay even if the user regrets them, although each repair of a known account set is now written down. Right-clicking the result box in the Win32 front end should keep offering the usual editing commands. After them it should offer an item that undoes the last repair, greyed out when nothing can be undone. Before anything is put back, the user has to confirm a yes/no question that defaults to No. The Qt front end should behave the same way.

Today the Win32 `MainWindow` creates the result edit control `result_` with `CreateWindowExW`, lifts its text limit with `EM_SETLIMITTEXT`, and otherwise leaves it alone. Right-clicking it shows the edit control's built-in menu, and there is nowhere to put an extra item. The view interface also has `showMessage` for plain notices, but nothing that asks a question and returns an answer. The logic's new undo flow needs both: a place for the user to trigger it, and a confirmation through `view_.askYesNo` before `audit::runUndo` runs.

For the confirmation, `askYesNo` follows `showMessage`. It takes a `ModalScope`, converts text and title with `wide`, and calls `MessageBoxW` with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. The default button is No, so a stray Enter cannot roll back data. It returns whether the answer was `IDYES`.

For the menu, I can't just append to the edit control's own menu, because Win32 doesn't expose it. The choices are to subclass `result_` and catch `WM_CONTEXTMENU`, or to handle it in the parent's procedure. I'll subclass with `SetWindowSubclass`, passing `this` as the reference data, because it keeps the handling on the box itself. The callback then calls `RemoveWindowSubclass` on `WM_NCDESTROY` and passes every message but `WM_CONTEXTMENU` to `DefSubclassProc`. The callback runs inside a window procedure, so exceptions must not escape: I catch `std::exception` and route it to `reportUnexpected`, as elsewhere.

Since I'm replacing the built-in menu, I have to rebuild it with `CreatePopupMenu`. The items are Undo, Cut, Copy, Paste, Delete and Select All, with their Chinese labels and access keys, followed by the undo-repair item labelled with the shared `app::kUndoLastRepairItem`. Each item's state mirrors what the control would do:
- Undo is enabled by `EM_CANUNDO`.
- Cut, Copy and Delete are enabled only when `EM_GETSEL` reports a non-empty range.
- Paste depends on `IsClipboardFormatAvailable(CF_UNICODETEXT)`.
- The repair item depends on `logic_.canUndoLastRepair()`.

`TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY` returns the chosen id directly, so no `WM_COMMAND` routing is needed, and I destroy the menu right after. The first five ids map to `WM_UNDO`, `WM_CUT`, `WM_COPY`, `WM_PASTE` and `WM_CLEAR` through a small table indexed by id. Select All becomes `EM_SETSEL 0, -1`, and the repair item calls `logic_.undoLastRepairClick()`. One edge case: from the keyboard (Shift+F10 or the menu key) the lParam is -1. Coordinates read with `GET_X_LPARAM` need `windowsx.h`, and in that case the menu should open at the box's top-left corner via `ClientToScreen` instead.

Beyond this file, the class declaration needs the static procedure, `showResultMenu` and the `askYesNo` override. The Qt `FrmMain` needs the same override and a custom context menu, which is easier there because `createStandardContextMenu` exists. The app `MainWindow` gets `recordFolder` plumbing, `commandUpdate`, `canUndoLastRepair` and `undoLastRepairClick`, and test fakes need a `yesNoAnswers` queue.

Tests should pin down that a link followed by Update records the repair, and that undoing with a yes answer restores the account set so a later Check reports it as before. They should also cover that a no answer leaves things untouched, and that the item is disabled when no account set or open connection exists. The Win32 menu is hard to drive in a test, so the logic tests carry most of the weight. A Qt test can probably find the action by its object name `undoLastRepair`.